A printed report says nothing about where its numbers came from. It does not name the parameter set, the mortality model or its parameters, the confidence level, or the analyst. A page made with a demonstration set looks like a real result. Reports should carry this provenance, both on the page and in the PDF metadata, so that a reader can trace or question the estimates.

Today ReportContent holds the field texts, the other traits, the caption, printedAt and the blankForm flag, and nothing about the parameter set or the model behind the estimates. I'm adding one grouped struct to ReportContent rather than scattering loose fields. It carries a set line (file name, first line, checksum), a method line (model with its Gompertz-Makeham parameters, plus the level), the analyst, a demonstration flag and the full SHA-256. The painter can then test one thing, whether setLine is empty, to decide whether to make room above the footer. The blank form leaves the struct empty, so its layout stays as it is.

Other code has to follow. The painter shrinks the notes box, moves the other-traits line up, prints two fitted lines above the footer, puts the analyst before the timestamp, and draws a white-on-black band for demonstration sets. The PDF writer emits XMP with all of these. StoredCaseReport gains an optional set and analyst, and it refuses rows computed with a different set. Tests should check the blank-form layout, that the band appears only for demonstration sets, that the XMP escaping holds, and that a mismatched set is refused.